When the worker hands a finished job on, the next job can start printing before the previous job's history line and end event are out. Only the next job's events are held back until then, so the event stream lags behind what the printer is really doing. Also, a pause that arrives in that gap does not stop the next job. What is wanted: a job begins only after the previous job's history line and end event are out. A pause that comes during that wait must hold the job, so it prints only after the resume.

Today the worker loop creates one shared `EventOrder` per worker and passes it to every job in the `Handoff`. When an attempt hands its outcome on, it takes a ticket from `handed()`. It also registers an `on_recorded` callback on its `InFlightMark`, and that callback calls `ended(ticket)` once the history line is out, or once the mark goes without a recording. `emit_job_event` sends `kJobStarted` and `kJobRetrying` through the order, which queues them behind any tickets that have not ended. The printer itself never waits: the next job connects and prints while its start event is still queued. The only real wait on `previous_recorded` is on the path where an attempt records its own outcome, because its events must go out behind the previous job's end.

That is the root of the problem. What observers see and what the printer does drift apart. The ordering also needs its own machinery: a mutex, a set of out-of-turn ends, and a deque of held events. Worse, because the job is already past its pause check when its events are queued, a pause that arrives while the previous job is still being recorded cannot catch it.

Rather than refine the event queue, I want the wait to move to the start. In `run_attempt`, when `from_worker` is true (a handoff and the job's first attempt), I first await `handoff->previous_recorded->cancelled()`. That wait comes before taking `tracker_->serial()` and checking the pause. Once the previous job is recorded, its end event is out and no held-back events remain. So `kJobStarted` and `kJobRetrying` can go straight to `control_->emit_event`. The per-event holding is no longer needed, and neither is `emit_job_event`, `EventOrder`, the `order` field in `Handoff`, or the `on_recorded` hook on `InFlightMark`. The `<functional>`, `<mutex>` and `<set>` includes go too. The wait on the self-recording path also becomes redundant, because the first attempt has already waited for the previous job before doing anything. The cost is some lost overlap: the next print now waits for the previous job's history write. I accept that in exchange for events that match the printer.

Edge cases. `recorded_signal()` is cancelled by `recorded()` and also when the mark is destroyed without a recording, so a job whose predecessor failed to record does not hang. Retries have `first` false and skip the wait. By then the predecessor was already waited for on the first attempt, so direct emission stays in order. Jobs run without a handoff never wait, as before. Because the wait comes before the pause check, a pause that arrives during it is seen there and holds the job. The job taken ahead is probably dropped and readied anew after the resume, as it already is for a pause during its download.

Other places need updating. The header's `Handoff` and `run_worker` comments must say that a job begins only once the previous job's history line and event are out. The comments on `recorded_signal` and `last_recorded` should say that the next job's start is what waits.

For tests, the existing pause-while-waiting test should cover both waits, b's download and a's history line, with the history append for "a" gated. In each case b must reach no printer before the resume, print once after it, and the reports must come out as Done a, then Done b. It would also be worth checking that b's `kJobStarted` follows a's end event and that b's print begins only after a's history line is written.